Copying a file atomically always puts the staging file next to the target. When the target lives in a folder that another program watches, such as a TEF manager's exchange folder, that program can see or pick up the half-written staging file. Callers need a way to say where the staging file goes, as long as it is on the same volume as the target, so nothing partial ever shows up in the watched folder. Also, if a cut happens between finishing the write and renaming, the staging file can be left behind, and that step should be treated as a change point of its own.

Today copyFileAtomic reads the source and hands the bytes to writeBytesAtomic. That ends in replaceAtomically, which asks stagingName for a name made from the target's own directory plus a dot-prefixed base, the pid and a counter. The staging file therefore always sits in the target's folder. replaceAtomically calls beforeChange once, before it opens the staging file. Then it writes, fsyncs, closes and renames with no further hook. A test that cuts at each change point can therefore never land between the close and the rename, even though a stray staging file can be left exactly there.

I give stagingName and replaceAtomically an optional stagingDir that defaults to empty, so every current caller keeps its behaviour. When stagingDir is set, stagingName uses it as the directory and adds a trailing slash if it lacks one. The base name is still taken from the target. copyFileAtomic gains a stagingDir parameter, also defaulted in the header. It passes the path through np, trims trailing slashes while the string is longer than one character so that "/" survives, and calls replaceAtomically directly rather than going through writeBytesAtomic. I keep the copy as a single rename rather than copy-then-move, so the target is still either the old file or the whole new one. That only holds if the staging folder is on the target's volume. I state that in the header comment and do not check it, so a rename across volumes just fails and the copy returns false. I also add a second beforeChange after a clean close and before the rename, so the rename counts as its own change.

Callers that copy into watched folders probably still need to be switched over to pass a staging folder, and that needs a look. Tests should check that the staging file is created in stagingDir with and without a trailing slash, and that the target's folder never holds a staging file. They should check that a cut injected at the new hook leaves the old target intact, and that the empty default still stages beside the target.